Two problems show up when printing reports. On file folder labels, a name long enough to wrap onto more lines is not centred on the physical label. The block sits wherever the template's label place happens to lie, so it can crowd one edge. In the exported text of index reports, a value is blanked whenever the row above holds the same value in that column. The printed page blanks it only when the whole group of non-repeating columns before it also matches. The export should leave out exactly what the page leaves out, and label lines should stand in the middle of the real label.

Today `layOutLabel` builds its text area from the template's label rectangle inset by `sheet.padding`. It intersects that with the real label inset by `kPaperClearance`, and falls back to the real label alone if the intersection is empty. So the height available, and therefore the vertical centre, follows the template's place. When that place is offset on the real label, a block of several lines ends up off-centre. I want to split the two directions. Across, the text still keeps to the label's place, clipped to the real label, with the same fallback when the span collapses to nothing. Down, it takes the real label's full height, inset by the larger of the padding and the clearance. That way the block is centred on the paper label and still stays inside it.

The table has the opposite problem: two copies of one rule that disagree. `printedCells` carries a running `sameGroup` flag across the non-repeating columns. The text `Exporter` compares only the same column with the previous row. With rows where Home and Taxes share "2024" and "Bank", the export blanks "2024" under a new cabinet while the page prints it. I'll move the rule into one shared function in the report values header, taking columns, values and previous, and call it from both places.

Probably the exporter should compare raw cell text rather than its `line()`-flattened form, and only flatten when emitting. An empty `previous` must mean nothing is left out, which is what the first row on a page, or in the export, needs. Values beyond the column list should count as repeating, so the index never runs past `columns`.

Tests should check two things. A two-line label block lies inside the inset real label and is centred on its height within a couple of points. The grouped rows keep "2024" and "Bank" under the new cabinet in both the PDF and the text export.